The differential fuzz check for string conversions only tests that the formatter stops reading at the precision for the plain `%s` case, and only for one way of giving a precision. Narrow-string conversions (`%hs`, `%S`) and the other precision forms always get a NUL-terminated buffer, so a formatter that reads past the precision would go unnoticed there. The check should also cover those cases. The C library reference run must stay free of sanitizer reports.

Today, `Differential` computes `cut` only inside the `'s'` branch, and only when `c.precisionMode == 1`. Only then is the wide text handed over without a NUL. For the `h`/`S` branch, the same terminated `narrow` buffer goes to both the formatter and snprintf. So an overread past the precision there is never exposed, and neither is one when the precision comes from the other modes. I want one precision value covering every mode: -1 (none) for mode 0, 0 for mode 3, and `c.precision` otherwise. `cut` then holds whenever that value is non-negative and at most the text length. A precision equal to the length still counts, because exactly the text is read and no terminator is needed. A negative `c.precision` simply leaves `cut` false.

The obvious move is to strip the NUL from `narrow` for both callers. But the sanitizer's check of snprintf's arguments reads a byte past the precision. That would report a fault in the reference, not in the formatter. So I keep two buffers: an unterminated-when-cut one for the formatter, and an always-terminated one for C in both branches. The comment moves up to explain this. The check that matters is that a formatter overread in the narrow path, or under mode 3 or other precision modes, now trips the sanitizer.